The chat frame class has grown too big. One class builds the member panel with its pop-up menu, builds the interaction bar, answers member-list questions, and decides which avatar animation to start for each interaction kind. The sending events are also kept twice, once on the frame and once on its session, joined by hand-written forwarding. The frame should get smaller: these parts should live on their own where they can be reused and tested. The frame's public widget fields and its outward behaviour must stay as they are.

Right now TframeChatFrame builds Panel1 in BuildMemberPanel: two labels, two member lists made by a local helper, a vertical layout, and mnuUserAction with its three actions. BuildInteractionBar builds Panel2 with the exit button, the interaction combo filled from a local list of choices, the perform and names buttons, and the two turn buttons. The frame also has SelectedMember, ShowPopup and a HasMember that calls FindMemberEntry on both lists. In the frame there is PlaceCharacter and an Interact that turns a kind string into a StartWave, StartHandshake, StartKiss, StartHug or StartHigh5 call. Last, OnSendMessage and OnSendCommand are the frame's own std::function members, and BindSession copies calls across from the matching session events.

I want the member panel as one widget that owns its lists, its menu, the member lookup and the selected-member logic. The interaction bar becomes a second widget. The frame creates both in a single BuildPanels and keeps its existing field names as aliases: lstUsers, mnuUserAction, btnPerform and the others still point at the child widgets. That way BindControls, the event filter and any outside code that uses those fields do not change. The menu moves from being parented to the frame to being owned by the panel. Popups still go through the panel, using the list the click came from.

The kind-to-animation dispatch is protocol logic, not widget logic, so it moves next to TRoomSession as a free function. It takes a requester reference and an acceptor pointer that may be null. The frame only resolves names. If the requester is not found, nothing happens, which matches the early return today. For a wave the frame passes no acceptor, and the function starts the wave without one. For the paired kinds a null acceptor does nothing, as before. An unknown kind also does nothing. PlaceCharacter is only used by the session event, so it moves into the lambda with the same replace-then-add logic and the FullRedraw flag.

For the sending events I could keep the forwarding lambdas. But having two copies of the same handler is the real smell. Making the frame's OnSendMessage and OnSendCommand references to the session's own members removes the forwarding and keeps the frame's public names. This works because FSession is declared first, so it exists before the reference members are bound. I'll update that declaration comment to say so. With that done, the Session() accessor has no reason to exist. Removing it means every caller of Session() still needs a check. Any code that assigned the frame's send events expecting a separate copy also needs a look, because a later assignment on either side now replaces the handler for both.

MaxPrivateNick stays in the frame, since truncating to that many characters belongs to the private-chat action. The old includes for QLabel, QMenu and FrameGlyphs can go, and the new panel headers come in. The header loses the old private helpers and gains an FMembers pointer.

Tests should check several things. The new function should call the right Start method for each kind, should wave with a null acceptor, should ignore paired kinds with no partner, and should ignore unknown kinds. Placing a character whose nick already exists should leave exactly one instance. HasMember should find nicks in either list. SelectedMember should strip the mark and fall back to the visual list. A handler set on the frame's OnSendMessage should be the one the session's SendMessage raises. The widget object names, Panel1 and Panel2 included, should probably still resolve, in case anything finds children by name.